Delivery note captions come out at the wrong size, or with wrong line spacing, when painted on a painter whose coordinates are in twips, as in print or preview. Captions should render at their intended size and line pitch on any painter, matching the layout measurements.

Today NotePainter::paint sets each label's QFont on the painter directly and measures it with a QFontMetricsF built from that font. It starts the baseline at l.top plus ascent and steps by fm.height() for each caption line. When the painter works in twips rather than device pixels, the font set on it is probably scaled differently from what the metrics assume. Glyph size and line advance then disagree with the label geometry, and likely with what the layout code measured elsewhere.

I want the measuring and the painting to go through the shared TextMeasurer in ui/TextMeasurer.h, so this painter uses the same numbers as the rest of the note code. Ascent and line height come from TextMeasurer::of(font). The painter gets a font adjusted by fontForTwipsPainter, so the font drawn matches the metrics in twips. I don't want to rescale QFontMetricsF by hand here, because that would duplicate conversion logic. A test should check that a multi-line caption's baselines advance by the measurer's lineHeight, and that the glyph size on a twips painter matches the measured extent.